Today `tweenora retime` only reads and writes image sequences, and its colour handling knows only auto, linear and sRGB. Users with video plates (.mov, .mp4, .mkv) have to extract frames first and re-encode afterwards. Log plates such as Cineon DPX are also treated as plain integer sRGB and come out wrong. Retime should accept a video file as input or output: a video's frames are 1..N, with a chosen frame rate, codec and quality. It should also honour the colour space a file declares and any space from the OpenColorIO configuration ($OCIO or a built-in one), with a way to list those spaces.

Right now runRetime builds a SequencePattern for both INPUT and OUTPUT. It computes the input span from the files on disk or from --range in inputSpan. It wraps that in SequenceFrames, checks that the output format is writable, and creates the output folder itself. Each frame goes through writeImage to output.path(frame). Everything after node setup assumes that one output frame is one file at a path. For a video that holds for neither side: the input's frames live inside one container, and the output is a single encoded stream that must be opened with the format and finalised at the end.

I want runRetime to talk to two interfaces instead of to patterns. The input side is InputFrames, opened by openInputFrames from the path, the optional range and the colorspace. It reports firstFrame, lastFrame, frameRate, header, notes and paths. The output side is OutputFrames, made by makeOutputFrames from the path, the WriteSettings and the VideoSettings. It offers paths(frames), open(format), write(frame, image), shownAs(frame), text() and finish(). I could branch on "is video" inside runRetime, but that scatters the same condition over range selection, overwrite checks, partial-file cleanup and the per-frame write. Behind these interfaces the sequence and video cases differ only in their implementations. inputSpan and makeOutputFolder move out of this file, and output->open(format) takes over creating the folder. WriteSettings has to be built before the node runs now, because the output object takes it at construction.

refuseToOverwriteInputs and removeStalePartialsOf now iterate output.paths(frames). For a video those paths probably collapse to the one file, so the partial-file sweep groups names by parent folder instead of assuming one directory. A bare filename has an empty parent, which must map to ".". finish() can fail while the encoder flushes, so it needs its own error path returning kExitRenderFailed, placed after script.close(node). The default input range now comes from frames->firstFrame()/lastFrame(), and any notes the reader produces are printed unless --quiet is set.

For colour, --colorspace keeps auto/linear/srgb and adds "list", which prints the configuration's spaces and exits before any INPUT/OUTPUT check. Any other name is taken as a space of the configuration. Those frames are read as Linear, so the raw values pass through untouched, and the converted wrappers do the work. managedColourSpace decides the space, either the one the user named or one the file declares, such as a log DPX under auto. When a declared space drives the conversion, the input must be reopened as Linear so auto does not apply sRGB first. The conversion back on output applies only when the user named a space or when the output holds integer images; float EXR stays linear.

Video output needs --fps (60, 29.97 or 30000/1001), defaulting to the input video's rate and otherwise 24. It also needs --codec (prores_ks for .mov, libx264 otherwise) and --crf, defaulting to 18. The usage text must say all this, and the "give INPUT and OUTPUT sequences" message drops "sequences".

Tests should check that a video retimed at speed 0.5 over frames 1–6 gives 10 output frames. Those frames should match the same pictures retimed through the sequence path within codec tolerances, tighter for ProRes than for H.264. They should also check that a 10-bit log DPX under auto decodes to the expected linear values: Cineon code 685 to 1.0 and code 95 to 0.0. A custom $OCIO config should be honoured, and `--colorspace list` should print its spaces.